When a stream interleaves objects of different classes, the reader's fast path asks the archive for the entity kind on nearly every object, because it only remembers the last class index. That lookup scans the archive's class list and stalls dispatch. Decoding such alternating streams should avoid repeating the lookup for indices it has already resolved, while staying correct when new classes are registered mid-stream.

Today the read loop keeps a single lastIndex/lastKind pair. Whenever the index differs from the previous object's, it calls ar_.EntityKindAt(index), which scans the archive's seven classes, and the dispatch has to wait on that result. With two or more classes alternating, the one-entry cache misses almost every time. I want a small direct-mapped table of 16 slots keyed by the low four bits of the index, each holding an index and its kind. On a mismatch I first check the slot and call EntityKindAt only when the slot holds some other index. This is cheaper than a searched map and enough for the few classes that usually alternate.

The table starts out, and is reset, with ~0 as the index. No real index has bit 31 set, so a reset slot never matches. The general path may register a class and shift indices, which is why it already resets lastIndex. The table has to be cleared at that same point. A test should decode alternating and colliding indices, such as 1 and 17, and also a stream that registers a class part way through, and check that the kinds match the uncached result.